Id selectors reuse the class-list check by wrapping the element's id in a one-item list, so the quirks-mode case rule lives only in the class-list logic. I want one comparison of a single name against the selector's name, used for the id and for each class. Exact equality gives a match, a case-only difference gives a maybe, anything else no match. That keeps ids and classes on the same rule.

Right now `carries` takes a QStringList and asks `contains` twice: once exactly, giving Certainty::Yes, and once with Qt::CaseInsensitive, giving Certainty::Maybe. `CssSelector::matches` builds a throwaway list around `element.attribute("id")` just to reach that logic. The case rule for one name is never stated on its own, so the id path only borrows it. I'll pull it into a small function, `sameName`, that compares two strings. If their sizes differ, that's No straight away. If they're equal, Yes. If they compare equal ignoring case, Maybe. The id path calls it directly. `carries` becomes a fold over the element's classes with `either`, stopping early once it reaches Yes. That should give the same answers as the two `contains` calls, provided `either` prefers Yes over Maybe over No, which I should confirm.

I'll word the comment as being about ASCII letters, since that is what quirks mode means. Qt::CaseInsensitive may fold more than ASCII, so that still needs a look. Tests should cover several cases. An id equal to the selector is Yes, one differing only in case is Maybe, and one of a different length is No. A class list holding both an exact match and a case variant gives Yes. A list with only a case variant gives Maybe, and an empty list gives No.